Towns that have no name of their own in the 1941 list still show today's spelling. In Ukraine, for example, Kharkiv should read Kharkov and Horodok should read Gorodok. Listing every small town by hand is not practical. Such towns should instead take the 1941 spelling of the language of whoever held their region, following a per-region set of spelling rules written in the names file.

Right now, `PlaceTowns` uses a town's 1941 name only when a `NameRule` matches it. Every other town keeps its GeoNames name, with the apostrophe removed and the name cut to 40 characters. I will let the names file carry "translit CC holder from=to" lines, where "^" and "$" anchor an entry at the start or end of a word. The tables are keyed by country and by the 1941 holder of the cell, not by country alone, because the same country's land was held by different nations. A table applies only when no rule matched. It runs after the apostrophe is removed and before the cut to 40 characters and the duplicate-name check.

A single table-driven rewrite also has to cope with overlapping entries. At each position it picks the longest match, and an anchored entry beats an unanchored one of the same length. If two entries still tie, the one written first wins. The match is case-insensitive, and the result is capitalised where the source letter was a capital. Words end at blanks and hyphens. The test should pin down each of these behaviours: "Khodoriv" needs "kh" to beat "h"; "Yampil" needs the word-start "y" to beat the plain one; "Ivanivka" must be left alone because "iv$" does not apply mid-word; the hyphenated "Kharkiv-Stanytsya" checks word splitting; and "Ternopil Nova" checks anchors in the second word.